The expected-arguments table in the TunnelManager daemon-flags test is laid out in columns that do not match the project's formatter. A format check would flag or rewrite it. It should be laid out the way the formatter produces it, and the test should behave exactly as before.

The test DaemonFlagsAndADaemonEndingUnasked builds a `tail` vector of expected trailing daemon arguments. These are the mark, the table, the DNS config and the log host, set out three per row. The columns are padded to a width that the formatter does not pick for this content, so the file is not in its formatted state. This is probably a leftover from a hand edit or from an earlier, longer element. The fix is whitespace only: I realign the columns to the widths the formatter computes. The strings, their order and the row breaks stay the same.

Nothing else needs to change, because the comparison against `args.end() - long(tail.size())` and the size assertion still see the same eight elements. I don't reorder or rename entries, since that would change what the test checks. The test still pins the exact trailing flag sequence, and it should pass unchanged. Running the formatter over the file afterwards should leave it untouched.